On the desktop, tapping the logo on the support (donate) page does nothing useful: there is no in-app review prompt there, and nothing opens the store listing. When a store listing address is configured, the tap should open that web page, but only if it is an http or https address; any other address should not be opened and should be logged. When no address is set, the tap should say right away, under the logo, that the listing is not set up and which settings entry and file to fill in. The note must be in the interface language, follow language changes, and fit inside the page.

Today the page's logo goes through the installed StoreReviewPrompt: when a prompt is available it asks for a review, otherwise it calls openStoreListing. That call returns nothing, so the page cannot tell whether anything happened. On the desktop there is no review prompt and no listing to fall back on, so the tap is silent. The user gets no feedback and no hint about how to make it work.

I want openStoreListing to return a bool that says whether there was a listing to open. The page can then tell the two failures apart. In one, an address is set but is not usable. In the other, nothing is set, and only that case should produce the notice. The review-or-listing path should also pass this on to its caller, so the store review tests get a column saying whether anything was asked. The test fakes here, CountingPrompt and FakePrompt, have to change to the new signature. CountingPrompt always returns true, and FakePrompt gets a flag for the "no listing" case.

For the desktop I plan a DesktopStore prompt. It reads the address from the settings key sites/store_listing and opens it only when the scheme is http or https. I could hand any configured string to the URL opener, but an address like javascript:alert(1) should not be opened. Instead it should be refused with a "Could not launch " log line. I am counting that as "there was a listing", so no notice appears, because the problem is a wrong value and not a missing entry. An empty key is the case that returns false. In that case the page reveals a label, reachable through listingNotice(). The label names the key as [sites] store_listing and gives the settings file's path in native separators. The text is prefixed "Error:" and translated for Chinese and Japanese.

The notice has to be retranslated when Translator's locale changes after it is already visible, not only when it is built. Its file argument must survive that too, so I will keep the path and re-run the translation with the argument on a language change rather than storing the finished string. Layout is the other edge. A longer translation can wrap into more lines. The label therefore needs word wrap and a height that follows heightForWidth, so it never clips, and it has to sit below the logo within the page's rect at a 1366×768 window.

The wiki page test should install a DesktopStore, set or clear the setting, open the donate page, and check that the notice starts hidden. Then it clicks the logo found by the object name donateLogo. It checks the URLs recorded as opened, the count of "Could not launch " logs, and whether the notice is shown. For the not-set-up rows it switches the locale and processes events. It then compares the exact text with the settings file path filled in, and waits until the label's height covers heightForWidth. Last, it checks that the label's rectangle mapped into the page lies inside the page and starts at or below the logo's bottom edge.

I still need to look at the other StoreReviewPrompt implementations. The mobile ones must be updated to return true when they open their listing, so the desktop notice never appears there.